Several window test suites each build the same sample-doll fixture by hand: they copy the sample shape and texture into a scratch folder, reset the view state, create the main window and drop its queued run-loop event. The copies have drifted; only some reset the shade level or clear the file output hooks. I want one shared setup so every suite starts and ends the same way.

Today the view menu fixture derives straight from the test base. Its SetUp copies ShapeFileName and TextureFileName from KAVINEL_SAMPLES, clears Direction, zeroes RotationOffset, makes a TFormMain and removes the posted WM_RUNLOOP event. It owns its own ScratchFolder and form members. The reshape fixture repeats the same steps. The skin drop fixture also zeroes ShadeLevel, and both the reshape and skin drop fixtures clear the file output functions on teardown, but the view menu one does neither. So a test that changes shade or file output could leak that state into the next test, depending on which suite it sits in.

I'll put the common part into one shared fixture. It owns the folder and the form and probably does the full reset, shade level and file output hooks included. SkinDrop has nothing of its own, so it can become a plain alias. ViewMenu and Reshape subclass it and keep only their extras. ViewMenu still shows and activates the window after the base SetUp. In TearDown it clears the file dialog and folder opener before handing off to the base TearDown, so the form is still alive while its hooks are removed. I'll keep that order. The existing tests should pass unchanged. Run in any order, they should all start from the same state.